The test file and the work-folder code that goes with it are not laid out in one consistent style. Braced initializer lists are sometimes written tight, as `{a, b}`. Long concatenated messages are wrapped by aligning each continuation under the opening parenthesis. Trailing member comments are padded into columns. This makes diffs noisy and means hand edits keep drifting. I want these files brought into the project's agreed formatting style, with no change to what any code does. Test messages and expectations must stay exactly as they are.

The test slots build their expectations in a few repeated shapes. They pass braced lists of paths to `attach` and of names to `filesNamed`. They loop over `{privateFolder, newPackagesFolder()}`. They compare `g_asked` against long Russian messages built from several `+` concatenations. Today the braced lists have no inner spaces. The long `QCOMPARE` and `VERDANO_TRY_VERIFY` calls are wrapped by lining each `+` continuation up under the open parenthesis, which pushes text far to the right. In the companion source, the `RefusalTexts` comments are column-aligned and the `writableLocation` call is split after its open parenthesis. None of this is wrong, but it isn't what the formatter style produces. Every tool-driven reformat would churn these lines.

The need is consistency, so I'll let the layout follow fixed rules rather than tidy by hand. Braced lists get a space inside each brace. Continuations use a flat extra indent instead of alignment to the open parenthesis. Binary operators lead the continued line. Trailing comments get a single space with no column alignment. A long assignment breaks before `=` rather than inside the call. I could restyle only the worst lines, but that would leave the two styles side by side, and the next automatic pass would touch them again. Running the formatter over the whole file gives one settled result. It is probably best done across the related sources in one go too.

The main risk is in the wrapped message expressions. When a concatenation is re-broken, the break point moves. For example, `privateFolder + "/" + photo + "?"` now splits between `"/"` and `photo` instead of before `privateFolder`. That is harmless as long as no string literal is itself split or altered. The Cyrillic literals like "уже существует в рабочей папке пакета или подпапках. Перезаписать файлом " must come through byte-for-byte, including their leading and trailing spaces. Otherwise the `g_asked` comparisons would start failing for reasons unrelated to behaviour. I'll check each re-wrapped message by reading the operands in order and confirming the same sequence of pieces and operators.

The `VERDANO_TRY_VERIFY` call is a macro, so I should make sure re-wrapping its argument doesn't change how it is tokenised. Moving a line break inside the argument list is fine. Splitting across a comma that isn't inside parentheses would not be, and the new layout keeps the whole `contains(...)` expression as a single argument. The range-for over a braced list only gains spaces, so its deduced initializer list type is unchanged.

Nothing else should need editing for this to hold. The companion source changes are whitespace and line breaks only. The `RefusalTexts` members keep their names and comment text. The `parentPath` expression still selects `CacheLocation` or `AppDataLocation` on `query`. If the project keeps a formatter configuration, that configuration is what defines these rules. I'd want it to be the single source of truth rather than my own judgement line by line.

For verification, the existing test slots are the check. They should compile and pass exactly as before, because no expected value or call changes meaning. Running the formatter a second time over the reformatted files should produce no further edits, so the style is stable. A quick whitespace-insensitive comparison of old and new file content would also confirm that only layout moved.